Registering ciphers never loads the dynamic (session) cipher settings, and tearing down the cipher registry leaves whatever dynamic-cipher state exists behind. The first cipher registration should read those settings, and destroying the registry should clear them again, so a later re-initialisation starts clean.

Today registerCipher validates the id and factory, then hands straight off to _Register on g_ciphers. A TODO marks where the dynamic-cipher settings were meant to be read on first registration. KorCipherRegistryDestroy takes g_mutex and destroys the map, and does nothing else. I'll call KorDynamicCipherInit from the dynamic_cipher header when g_ciphers is still null, which marks the first registration, before calling _Register. Init failures are logged rather than returned, so registration still succeeds. On destroy I'll call KorDynamicCipherReset, but only after the lock scope closes. That way g_mutex isn't held while the dynamic module does its own work, which might take its own lock or call back into the registry.

One edge case: the null check on g_ciphers runs outside g_mutex. Two threads registering at once could both run Init, so Init probably needs to be idempotent, and I should check that. Tests should pin down that settings load once on the first registration, that destroy resets them, and that a register after destroy loads them again.